Building a terrain cannot be interrupted once it starts. The steps that assign geometry to nodes run to the end whatever happens: allocating geometry over a region, and sharing one region's geometry with another. On a large terrain this can take a long time, and the user cannot cancel it and go on. Stages elsewhere in the pipeline are also gaining stop checks. These geometry steps should stop soon after a stop is requested and report that they did not finish, the same way they report running out of memory.

AllocateGeometry walks the node tree recursively. At a leaf it sets the vertical multiplier and base. At an interior node it recurses into the children whose columns and rows fall inside the region. ShareGeometry finds the target child and the source child of the root, then calls ShareStep, which walks the target and source trees together. Both walks already return a bool, and a false result is passed straight up so the caller can abandon the job, for example when GiveNewGeometry fails. Neither walk has any way to see a request to stop, so once started it runs over the whole region.

The plan is to pass a const JobControl& down both recursions and add it to the public signatures of AllocateGeometry and ShareGeometry. The tree builder, FillInteriorElevations, CalculateNormals and PropagateTextures are being given the same parameter, and this keeps all of them consistent. A stop then comes out as a plain false. That is the failure path callers already handle, so I need no new error channel and no exception. Another option is a shared flag read inside GiveNewGeometry, but that would hide the check in an allocator that has nothing to do with jobs. Threading the reference through is explicit and cheap.

The open question is how often to check. A leaf does almost nothing: it sets two floats and maybe a geometry pointer, and the work under a single interior node's leaves takes microseconds. So I check only at interior nodes. In AllocateGeometry the check is guarded by !node.IsLeaf(), with a comment explaining why. In ShareStep it goes after the early return for leaves and before the node's fields are reset and new geometry is requested. Stopping there leaves that node as it was rather than half set up. A root that is itself a leaf goes straight to the leaf branch and never checks, which is fine for a 16 x 16 target. A stop still leaves the tree partly processed, with some nodes given geometry or multipliers and others not. That is the same state a memory failure leaves, so callers probably already discard the tree on false. That is worth confirming at each call site.

Every caller of AllocateGeometry and ShareGeometry has to be updated to pass the job, and the header declarations have to change to match. I should look at where the pipeline calls these and make sure a false return caused by a stop is not reported as "out of memory" when it is really a cancellation. Otherwise the user sees a misleading message.

A test should request a stop before the call and expect both functions to return false on a tree whose root's children are themselves interior nodes. It should also check that a job with no stop request still returns true and produces the same multipliers and bases as before. A third case stops partway through on a multi-level tree. It should check that the call returns false and does not crash, and CountNodes could be used to confirm that only part of the tree received geometry.